The record editor's spreadsheet export and import jobs still take the old sheet-progress callback. The rest of the editors and the sheet conversion functions now report progress and take stop requests through a shared job control object. The record editor should be brought in line so its jobs build and can still be stopped and show progress.

Today `connectSheetButtons` hands the worker two lambdas. The exporter takes `Workbook&`, `const SheetProgress&` and `QString*` and forwards them to `rFileToWorkbook`. The importer's `read` takes the workbook, `SheetNumbers` and the same `SheetProgress`, and fills the shared `TRFile` copy through `workbookToRFile`. The conversion functions now require a `JobControl&` with no default, and the `SheetExportJob` and `SheetImportJob::read` signatures take `JobControl&` too. The old lambdas therefore no longer match either side. The battle editor has already made the same switch, and it is the pattern I follow.

The fix only swaps the parameter type and name, and passes `control` straight through. The captured copies stay as they are: `m_file`, the layout, type names and datacode, and the `shared_ptr<TRFile>` copy. So does the `keep` callback that calls `importTree`, and the `true` flag after it. It is a non-const reference because the worker may ask the control to stop. Layout sheet tests already exercise stopping through `JobControl`. An editor-level check would probably only confirm that the project builds and that a stopped import keeps the editor's tree unchanged.